Telling whether a line is numeric (an E followed directly by a + or -) is a hot path in reading reports, and it currently checks the text one byte at a time. It should run faster. It must still give exactly the same answer at every line length and every position of the E, including an E at the very end of the text.

Today `isNumericText` walks the text byte by byte while at least two bytes remain, looking for an E with a sign right after it. I want to check 16 bytes per step with SSE2. One unaligned load gives the E positions and a second load, one byte further on, gives the sign positions, so a pair that straddles a block's end is still caught. I keep the byte loop as the fallback when SSE2 is not available. The cost is that loads run up to 16 bytes past the text. A `static_assert` should require a slot to hold its last loads, and the header comment has to say that callers must have that much padding or following stream bytes. Whether every caller of `isNumericText` on stream text really has that tail still needs a look.

The risky part is the mask on the last block. Only places whose next byte lies inside the text may count, which is `length - 1 - offset` of them. An E in the last byte must not pair with whatever sits beyond the text. So the test should fill the slot past `length` up to `kLineSlotPadded` with '+', which makes any over-read show up as a false match. It should use random text drawn from "E+-x " at random lengths from 1 up to `kLineSlotSize - 1`, so that E's land on every block edge. Each result is checked against a plain `find` for "E+" or "E-", through both `isNumericLine` and `isNumericText`.